The settings flags such as EnglishMenus, ShortRecentFiles, KeepFileNames and the Mohr/coordinates/header options are stored as 16-bit integers. Code and tests have to compare them with 1 or -1 and cast numbers into them. They are really yes/no values and should read and be set as such. A hand-edited INI value should still come out as a sensible yes or no. The description dialog tests should set the language the same clear way.

Today EnglishMenus is a qint16. The description dialog tests set it with `EnglishMenus = 0` and, in the render loop, with `static_cast<qint16>(english)`, where english runs over {1, 0}. Elsewhere the options dialog reads it back with `== 1`. Other flags use a different encoding: DisplayFontBold and BrowseFontItalic were checked against -1 in the settings tests, so "yes" is not spelled one way across the flags. Carrying these as integers invites comparisons that quietly break when a file holds some other number. I am turning the flags into bool, and ToolBarPointer into an int array, which is a separate width change. The INI reader and writer still need a look so that each flag keeps its stored form: the -1..0 range for the font flags and 0..1 for the others. A hand-edited value should map to yes only for its form's yes.

In this file the work is small. Each `EnglishMenus = 0` becomes `false`, and the render loop sets `EnglishMenus = english == 1`. The loop keeps its {1, 0} order, so both languages still render and the Greek-only test still runs Greek. The settings tests should pin down how stray values such as 2, -2 and 1.5 read for each range.